Pressing Connect on the wireless profile confirmation page should write the settings to the device, IP settings first and then the station settings. It should show progress while it runs, and if the device rejects the write it should allow one re-login. Failures should be reported clearly. Unchanged IP settings should not be rewritten.

The confirmation page today only fills in a summary and handles the save, print and next buttons. It does not drive a write to the device. I want Connect to run two phases, IP and then station, each behind a progress dialog. The write runs asynchronously, so the page needs to receive its completion messages. That means overriding WndProc and keeping pointers to the running klvflow::DeviceWrite and the TFormProgress dialog, both cleared when no phase is running. Forward declarations keep the heavy headers out of this header.

The IP phase is skipped when the IP settings would change nothing. Only one re-login is allowed per press of Connect, counted across both phases, so a single RetryArmed flag is reset at the start of each press rather than one flag per phase. RetryArmed is public, probably so the login flow can clear it. A failure in either phase goes to one place, ConnectFailed. Tests should check that only one retry happens across both phases, that the IP write is skipped when nothing changes, and that a station failure after a successful IP phase is reported.